Every text routine, and the display session too, takes a "polish" boolean that callers have to pass along. The language the user picked is already installed on the application as its translation, so the flag duplicates that state and can disagree with it. For example, a window that reacts to the application's language change can still be handed English by a caller that passes false. I want the language to come from the installed translation alone, so that texts, errors and the session always match what is installed. The tests should switch language the same way the program does.

Right now DisplaySession is built from the config, a reference to a bool called polish, the port and the sink. The session tests keep that bool as a fixture member and assign to it in the middle of a test. ConfigBlockReadAgainstHostileReplies sets it per case from c.polish. WritesRetryAndCountRecords turns it on for the log-record refusals. The cancel test turns it on for one ReadConfigBlock, expects "Przerwano", and then turns it back off. The other modules do the same thing: ErrorText, ElementName, BuildLogTable, DrawTrackPicture and FlightFiguresHeader all take the flag. That is the real cause of the problem. Language lives in two places, and nothing keeps them in step.

Once the session takes only config, port and sink, its texts will follow QCoreApplication::translate. The tests then need a way to install the Polish translation for a bounded stretch and remove it again afterwards. A small RAII scope type fits that, constructed with or without a bool. I prefer it to a global setter because it cannot leak Polish into later tests when an assertion returns early.

Scope lifetime is the edge case to get right. In the per-case loops the scope object must sit inside the loop body, so each case starts from the language that case asks for. In the cancel test I put the Polish part in its own block. That way the later steps, which show the progress window and read again with a short timeout, run in English the way they did when the flag was reset. In WritesRetryAndCountRecords Polish holds to the end of the test, which matches the old behaviour, since nothing reset it there.

The tests should pin down that the Polish message texts still come out when the scope is active. They should also pin down that English returns once the scope ends. The other files need the same change at their call sites, and the track window test should check that it re-reads its texts on LanguageChange.